Code that copies a layer's depth anchor or asks whether a layer's contents are drawn flipped does not compile against our QuartzCore headers, even though both are real CALayer API on iOS. SVGKit-style layer cloning and text-layer subclasses therefore fail to build. They should compile, and a snippet case should keep them working.

Our CALayer declaration in the QuartzCore header covers position, zPosition, anchorPoint, transform and geometryFlipped. It lacks the anchorPointZ property and the contentsAreFlipped method. A clone that copies anchorPointZ therefore has no matching property. An override that calls super.contentsAreFlipped, or a plain message to it, finds no declaration either. I'll put anchorPointZ right after anchorPoint as a plain CGFloat property. I'll put contentsAreFlipped beside geometryFlipped as an instance method returning BOOL, not a property, to match how Apple declares it.

For the test I'm adding an iOS snippet case next to the other layer cases. It subclasses CATextLayer and overrides contentsAreFlipped by negating super.contentsAreFlipped. The dot syntax checks that the method resolves through the class hierarchy. A clone function copies anchorPoint, anchorPointZ and zPosition, then sets geometryFlipped when the source reports flipped contents. That pins down both the new property's getter and setter and the method in message-send form.